The derivative length limit is applied to the raw text before sign pairs are folded. A derivative whose folded result would fit within kMaxDerivativeTextLength can still be rejected as too long. The limit should apply to the text the user actually sees, meaning the folded text.

Right now DerivativeText passes kMaxDerivativeTextLength to both Derive and PolishToInfix, and only afterwards runs FoldSignPairs. So the cutoff is judged on the unfolded text. An expression with many sign pairs can exceed the limit before folding and fall under it after, and it still gets reported as too long. I also need the header comment to say that the limit concerns the text with its sign pairs folded.

I don't want to drop the limit during forming, because that would leave the work unbounded. Instead I rely on folding turning at most two characters into one. Any text that folds to within the limit is therefore at most twice the limit before folding. So Derive and PolishToInfix get a limit of 2 * kMaxDerivativeTextLength, and I check the folded size exactly afterwards, returning empty text if it is larger.

Tests should pin down a few cases:
- an expression whose unfolded derivative is over the limit but whose folded text is within it, which must now succeed;
- folded text exactly at the limit, which is accepted;
- folded text one character over, which yields empty text.